The font dialog lists every installed face, including faces drawn only from bitmaps, such as the Terminus bitmap fonts. Text in these dialogs goes to the printer, and a bitmap-only face cannot be printed: the PDF quietly comes out in some other face. The printer also accepts such a name as if it were a real face. The dialog should offer only faces that print. The printer should refuse a bitmap-only face the same way it refuses an unknown name, so it keeps its current face. That way what the user picks is what gets printed.

Right now the family list in FontColorDialog appears to be filled from every family the font database knows, with no check on whether the face can actually be printed. On the printer side, FontExists and Printer::setFontName probably accept any installed family. So a face that only has bitmap strikes gets picked, stored, and then replaced with another face when the PDF is written. The cause is that QFontDatabase lists bitmap-only families next to outline ones. QFontDatabase::isScalable(family) is what tells them apart.

I want one rule, applied in one place: a face exists for printing only if it is installed and scalable. I'd rather have FontExists carry that rule and have the dialog's list filter through the same check than filter only in the dialog. If only the dialog filtered, a name that arrives some other way, such as a stored request or a call to setFontName, would still slip through. With the shared check, setFontName returns false for such a face and leaves the font name as it was, Arial after resetToDefaults.

One edge case is a request whose current face is bitmap-only. The dialog should then show no current item, because that face isn't in the list. The test should look for a bitmap-only family on the machine and skip if there isn't one. It should check that Liberation Sans and Arial are still offered, that no bitmap-only face is offered, and that FontExists and setFontName both refuse each one. It should also check that the printer's name stays Arial and that the dialog's current item is null.